Before a certificate printing run starts, the clerk should see one summary and confirm it: how many certificates will print and which stationery numbers they use, for example "12 certificates, DC000211 to DC000222". The clerk should also see which candidates have no photograph. Once the clerk accepts, those candidates should print without a question for each one, instead of interrupting the run candidate by candidate.

Today the selection holds the stationery range as start and end text, plus certificateNumber, which formats one running number with the prefix. Nothing turns a count of sheets into a readable span of numbers. There is also no place to record that the clerk already accepted the list of candidates missing a photograph, so the run probably asks about each one. I'll add numbersOf(count) to the selection. It returns "1 certificate, " followed by the first number when the count is one, and otherwise "N certificates, first to last", where last is certificateNumber(start() + count - 1). I'll also add a missingPhotographsAccepted flag, false by default, which is set once the clerk confirms through goOn.

The run then reads the flag and skips the question for each candidate. A test should pin down the singular wording for one certificate and the last number for several. It should also check that after acceptance no per-candidate photograph question appears. Setting a standing answer for the run's first question keeps the existing test suites working.